Today `prm-cli batch --format pdf` can only succeed when PDF support was compiled into the build. Otherwise it refuses with a fixed usage complaint that gives the user nothing to act on. PDF output should be available whenever the PDF component can be found next to the program. When it can't, the user should get the specific reason it failed to load. Exit statuses also need to be consistent across all subcommands, so scripts can reliably tell bad input from a run that finished with failed tasks. The usage text each subcommand prints should come from one shared place.

Right now RunBatch checks `format == ReportFormat::Pdf && !PdfReportsAvailable()` and calls Usage with a generic line saying PDF is not available in this build. Usage prints the command's own `BatchUsage` string and returns 2. The rest of the function returns literal 2 for input problems: an unreadable task list, a list with a problem, a missing or empty formula file, failed formula checks, and an output folder that can't be created. It returns 1 when the summary can't be written or some tasks failed, and 0 otherwise. The calc, best, compare and sweep commands each carry their own usage string and their own copy of Usage. Their codes are the same hand-written literals, so the meaning of 2, 1 and 0 lives only in habit.

The PDF limitation comes from deciding at build time. I want to load PDF support at run time from `programDir` through `PdfPlugin::Open(programDir, why)`. It returns a `std::unique_ptr<PdfPlugin>`, or null with `why` filled in. On failure I print `why` through VisibleText, prefixed with "prm-cli batch:", and exit with the usage-error code. I deliberately skip the generic usage text here: the arguments were fine, and what the user needs is the reason the plugin would not load. The open happens right after argument validation and before the task list and formulas are read. That way a missing plugin fails fast, before any output folder is created.

The plugin has to outlive every report written, so I hold the unique_ptr for the whole function and pass `pdf.get()` into ReportWriter. For non-PDF formats that pointer is null, and the writer must accept null. I also make the writer const, because nothing here should mutate it after construction. ReportWriter's constructor needs a third parameter, and the calc command builds report writers too. Calc now parses formats through ReportFormatNamed and distinguishes text output from report formats. It probably needs the same plugin handling, which still needs a look.

For exit codes I replace the literals with named constants: ExitUsage for input and setup problems, ExitErrors when the run completed but something failed, and ExitDone for success. The mapping stays what it was; only the names change. The other commands follow the same pattern, comparing LoadFormulas results against ExitDone and returning ExitErrors or ExitDone. The per-command usage strings go away in favor of a shared UsageError(command, problem). Each file keeps a one-line Usage wrapper so existing call sites don't change. The shared helper and the constants need to live in a common header, probably commands.h or output.h, and the full usage text for batch has to move there intact.

Edge cases: a plugin that opens but fails while writing a report is the writer's problem and should surface as a per-task failure counted in `failed`. `why` may contain text from the file system, which is why it goes through VisibleText. Error messages for the other input failures keep their current wording.

Tests should pin down several things. Batch with `--format pdf` and no plugin next to the binary exits with ExitUsage and prints the loader's reason, not the usage text. It must also leave no output folder behind. Html, csv and json batches must run unchanged with a null plugin. Exit codes must stay the same numeric values as before: usage failures, partial failures and success. And UsageError must still name the right command in its first line for each subcommand.